When an operator edits values in the configuration pages, nothing on the toolbar shows which pages hold changes that have not yet been written to the gateway. It is easy to forget a page and leave edits unsaved. Each page's toolbar button should show a mark while that page has unwritten values, and the mark should go away once they are written.

The session already keeps `m_gatewayValues`, which holds what the gateway last sent or confirmed. `m_configuration.values()` holds the edited state. `ConfigurationValues::differences` gives the differing controls and cells. What is missing is a way to turn those differences into pages. I am adding `changedPages()` to the session because the session owns both sides, so the window never has to compare values itself. Controls map to a page through `RecordLayouts::findByControl`, which may return null, so I skip those. A cell carries only a table, so I add every layout whose table matches. I avoid duplicate pages and sort the result ascending, as the header comment promises.

The window then maps pages to toolbar keys. It recomputes the marks on a zero-interval single-shot timer, so that a burst of value, cell or record signals causes one pass. The toolbar needs marking support. A test should check that after an edit only that page's key is marked, and that the mark clears after the write completes.